When no output folder is set and results don't go into a sub-folder, the output-directory combo's first entry goes blank and the "open folder" button stays enabled with nothing to open. The entry should instead keep its "软件路径" placeholder, and the button should be disabled.

Today FillOutputDirCombo takes the folder from ShownOutputFolder(outputDir), ellipsizes it to the box width and writes it into entry 0. It then enables btn_opendir and sets the tip to the folder whenever the selection isn't entry 1. When the folder is empty, entry 0 ends up with an empty string and the open button stays live with no target. I want one shown string: the translated "软件路径" placeholder when the folder is empty, otherwise the ellipsized folder. The button's enabled state should depend on two things together: the selection isn't 1 and the folder isn't empty.

The simplest shape folds the two branches into expressions. I keep the existing outputType rule of 0 for "same as source" and 1 otherwise, even with no folder. I also keep the tip empty for entry 1 and set it to the folder otherwise, which in the empty case means an empty tip. The header comment should describe the placeholder and the disabled button. A test should check three things. With an empty outputDir and no sub-folder, entry 0 reads the placeholder and the button is disabled. With entry 1 selected, the button is disabled. With a real folder, the button is enabled and the tip shows the full path.